Zones can only share sample memory within a single load, because an embedded block or region names its source by the address of the open instrument file. Loading the same unchanged file again duplicates its frames. Zones should share across every load in the process, and stop sharing once the file on disk has been rewritten or replaced.

Today `SharedFile` holds the OS handle or the in-memory bytes, plus the size and a cached position. `MRegionSoundFile` and the block reader build their `Identity` from `reinterpret_cast<std::uintptr_t> (source.get())`. That address means something only while this one `SharedFile` is alive. A second load opens a new object at a different address, so its key never matches the first. Keying by path instead would be fragile: two paths can lead to one file, and a file can change under the same path.

So I want `SharedFile` to record what the file was when it was opened. I'll take `platform::FileIdentity` from the handle at construction, through `fileIdentity`, and expose it through `getIdentity()`. The member is set once and only read afterwards, so the getter needs no lock. The bytes-in-memory constructor leaves it unknown, and those callers fall back to the address in `local`. The constructors still need filling in.

A test should check three things:
- Two opens of one unchanged file give equal identities.
- A memory-backed file reports `isKnown()` false.
- Rewriting the file changes the identity.